The settings header puts `CRegistryProperty` and the registry key constants such as `kOptionsKey`, `kPluginsKey`, `kRunKey` and `kRunValue` into the global namespace. Those short, generic names can collide with other code that includes the header. They should live inside the project's `veltrane` namespace.

Right now this header declares `CRegistryProperty` and a set of `inline constexpr wchar_t` constants at global scope. Names like `kRunKey` and `kRunValue` are generic enough to clash with other headers or third-party code in any translation unit that pulls this in. I want everything the header declares wrapped in `namespace veltrane`. The namespace opens after the sysaccess includes and closes before the trailing include of `settings_store.inl`, so the system and sibling headers aren't dragged into the namespace.

Because the `.inl` is included after the namespace closes, its definitions of `CRegistryProperty` members probably need their own `veltrane` wrapping or qualification. I still need to check that. Callers that use these names unqualified also need updating, through `veltrane::` prefixes or using-declarations. A build of every including unit is the real test. A small compile-time check that `veltrane::kRunValue` resolves and that the global name no longer exists would pin the move.